When Tarvolin is installed system-wide, for example in /usr/local/bin or /opt, and root runs it, the executable's folder is writable. Tarvolin then treats itself as a portable copy and writes its data files beside the installed binary. An installed program should keep its data in the user's folders no matter who runs it. A real portable copy elsewhere should still keep its files beside itself.

Today ChooseUserFolders uses the executable's folder as the data folder whenever that folder is known and ExecutableFolderWritable is true. Writability is meant to signal a portable copy. Under root, every folder is writable, so a binary in /usr/bin or /opt/t gets its data dumped into system directories. The existing test even treats "/opt/t" writable as a portable copy, which is the behaviour I want to stop. So I add a check on where the folder lives. If it sits under /usr, /bin, /sbin, /opt or /snap, it is an installed program, and the data goes through the XDG/HOME path as usual. I keep the writability test too. Dropping it would break genuine portable copies.

The prefix comparison must work component by component on the lexically normalised path, not on strings. Otherwise /home/u/usr/bin or something like /usrlocal could match wrongly. Comparing path iterators with std::mismatch and requiring the whole root to match handles this, so I need the algorithm header. The tests should pin down four cases: a writable /opt folder now falls to $XDG_DATA_HOME, a writable /usr/local/bin with XDG unset falls to HOME, /home/u/usr/bin stays portable, and the former portable case moves to /home/u/t. The header comment describing the rule needs rewriting to match.